The group-kind repair test that checks for refusal of unknown table names is too weak. It calls the repair once with an injection-style channel table name. Then it only checks that the call fails and that Grupa can still be counted. A repair that skipped its table check entirely would probably pass it too, because nothing there would change.

The test should cover real tables that simply are not on the allowed list, as the channel table, as the group table, and as both. It should check that the refusal gives the expected error and leaves every table's contents exactly as they were.

Right now onlyKnownTables passes one bad pair to Popravi_Group_Type: "Playlist; DROP TABLE Grupa" with "Grupa". It asserts that the result is not ok and that a COUNT on Grupa is still valid. That only shows Grupa was not dropped. It says nothing about whether the repair would touch a real but unlisted table. Also, the fixture holds no group whose kind a repair would change, so even a repair that ran would leave everything alone.

I am turning the test into a data-driven one with columns for the channels and groups table names. There are four rows: an unlisted channel table, an unlisted group table, both unlisted, and the old bad-SQL name. Each row first seeds a group "News" with kind Live and 30 VOD channels under it, so a repair would really change it. Then it uses the shared testing_support::makeUnlistedTable helper, which the other store and renumbering tests also use, to make Playlist_extra and Grupa_extra from the live tables. The helper probably copies the contents too, so the extra tables hold the same drift. I could write CREATE TABLE statements inline here, but the shared helper keeps the fixtures alike across the suites. I take tableDumps of all four tables before and after the call. That catches a write to any of them, not only to the table named in the pair.

The assertions are that result.ok is false, that result.error is exactly "unknown table" (the same text copyPlaylist gives in the load-snapshot test), and that the dumps are unchanged. Without the exact error, a failure for some other reason, such as SQL that does not parse, would also pass.

One more thing has to be pinned down, or the test proves nothing: the fixture must be one that a repair would in fact change. So at the end I run Popravi_Group_Type on the default tables and check that it succeeds and that kindOf "News" becomes VOD. If that ever stops holding, the refusal checks above would be empty. I need to include support/sql_fixture.h and declare the _data slot. Whether Popravi_Group_Type really sets that error text for every row, including the pair where only the group table is unlisted, still needs a look in the repair code.